The start-of-run range table, as the ranges file gives it, lives in a mutable global that the run, the worker state and the snapshot checks all reach into. It should instead be an explicit part of the run's setup, handed to whatever needs it. That makes ownership clear and lets tests set it per case.

Right now the header declares `startRanges` as an extern array beside `R`. It is defined with `kDefaultRanges`, and `resetTables` resets it. `unpackWorkerState` overwrites it with `R`. `checkRanges` and `checkRangeMoves` read it directly, and the test fixture writes it in `prepareState`. All of these quietly share one global, so whether a snapshot is checked against the right table depends on who wrote it last.

I'm replacing the global with a `RangeTable` alias and passing the table explicitly. `initProcs` and `packWorkerState` take it as an argument. `SnapshotInputs` carries it, and `checkRangeMoves` receives it from `checkRanges`. The worker no longer copies `R` into a global after unpacking. I'm keeping `R` as a global because adaptation still mutates it. The run sequence has to capture the table once the ranges file is read and then feed both `initProcs` and the inputs. I still need to look at that caller. In tests, `inputs()` should take the table from the fixture, so the range checks compare against the table `prepareState` built. They should still reject a changed grid or an impossible move.